The UI tests for the upgrade question and the wizard miss some cases. The long-note question is checked in only five languages, not all of them. Nothing confirms that the dialogs keep the same layout on Windows 7, which lacks the per-window DPI calls of newer Windows. Nothing checks that the download page shows the file's whole address rather than clipping it. I want the long-note test to cover every language and the older-Windows path, with the same window size as usual. I also want the download page to show the full address. Users of older Windows and of languages outside the sample should get usable dialogs.

Today the long-note test walks a fixed list of languages: English, German, French, Russian and Simplified Chinese. For each, it opens the upgrade question with a 200-line note and checks that the window and its buttons stay on screen and inside the work area. Only in English does it also send a WM_DPICHANGED and check the new layout. The shared layout code now reaches the DPI-aware calls through the DpiCalls layer (WindowDpi, NonClientMetrics, AdjustFrame), so it falls back when GetDpiForWindow, SystemParametersInfoForDpi or AdjustWindowRectExForDpi are missing. Nothing in the tests drives that fallback, so a fallback that sizes fonts or frames differently would go unnoticed.

I don't want a separate test that fakes missing exports. I'll use the switch the DpiCalls header offers, PretendOldestWindows, and add one more round to the existing loop. The loop now runs from wlEnglish through wlEnglish + kLanguageCount. The extra last round is English again with the switch on. This assumes the language ids run contiguously from wlEnglish for kLanguageCount entries, which I should confirm. The English round comes first, so I record its window rect there as the reference before any DPI change is sent. The final round then compares its size against it with SameSize. The comparison runs in the same process at the same DPI. ui-tests.sh runs the test at 96, 144 and 192 dpi, so the fallback is compared at each scale without any hardcoded size.

The oldest round must not be treated as the English round. It takes no screenshot, is closed with Escape, and must not overwrite the reference rect. The expected result of AskUpgrade becomes true only for English without the switch. The switch is cleared after the loop, before the message-box and password parts, so those run on the normal path. Every language now takes part, but screenshots stay limited to English and German. The others use the short 20 ms wait instead of 400, which keeps the run time down. The test still calls GetDpiForWindow directly for the WM_DPICHANGED step, which is fine on the machines that run the tests. That step only runs in the normal English round anyway.

For the wizard I add a helper, CheckWholeText, for one-line edits. It measures the edit's text with GetTextExtentPoint32W, using the font the edit actually holds from WM_GETFONT and selected into the edit's own DC. It adds the left and right margins from EM_GETMARGINS and requires the sum to fit within the client width. The client rect's left is 0, so comparing against c.right is enough. The failure message gives both the pixels needed and the pixels available. That makes a clipped address easy to diagnose at a given DPI.

I call it on idFileURL on the download page, after the inside-the-window check and before the screenshot. That way the picture shows the state the check approved. Because the helper reads the real font and margins, it also catches the case where the font grows with DPI but the control's width does not.

The test should pin down three things. Every language fits the screen with the long note. With the newer calls pretended absent, the window's size matches English with them, at each DPI the script runs. And the download address is fully visible in its edit.